Manuals are often split into a few big parts, each holding many sections. When a level has four or more entries, the outline-based chapter finder takes every top-level entry as a chapter, even when one of those entries covers most of the book. That gives a reader one enormous chapter. Such an oversized part should be broken into its sections, so chapters stay a usable size.

Today `chapterStarts` looks only at how many entries a level has. It goes one level down while the level has fewer than `fewestChapters` entries and at least one entry has children. A manual with Preface, two parts, Glossary and Index has five top-level entries, so its parts stay as chapters no matter how long they are. To tell an oversized part apart, I need each entry's page span: from its page to the next entry at its depth or shallower, or to the end of the book. Working that out needs the book's page count, so the header gains an `int pageCount = 0` parameter. The default keeps existing callers compiling, and when it is 0 no shares are weighed.

An entry counts as too large only if it has sections and spans 40 % of the pages or more. The descent then continues whenever the level is small or holds such an entry. Parts stay as starts of their own. Tests should check that at 100 pages every part is split, that at 200 pages nothing is split, and that with a count of 0 nothing changes.